A copied file should not get more permissive access than its source. Today a new copy gets the default permissions whatever the source allowed, so a private source can become readable by others. The copy should keep the source's permission bits, limited by the umask and with no set-id bits.

Today ReplaceFileContent passes st.st_mode & 07777 to scratch.Commit along with the exists flag. So a file that is replaced keeps its old mode, and a new file probably keeps whatever mode the scratch file was created with. The caller has no way to say how wide the result may be. I'll add a trailing mode_t cap that defaults to 07777, so existing callers behave as before. When the target already exists, its mode is intersected with the cap. When the target is new, it gets the cap & 0777, less the umask. Commit then has to apply the mode when the target exists or when a cap was given.

Reading the umask with umask() means setting it, and that would race with other threads creating files. So I need a platform helper that reads it without changing it, with 022 as a fallback. The copy code will pass the source's mode & 0777 as the cap, and fall back to 0600 if fstat fails. A test should check that, under umask 022, 0666 becomes 0644, 04755 becomes 0755, and 0640 and 0600 stay the same.